With --overwrite the command line replaces whatever file sits at an output's name when the result is saved. That includes a file that another program, or another run, put there after this run began. The option should replace only the outputs that were there when the run started. A file that appears meanwhile should stay, and the message should say why it was left.

An output left in place is also not a real failure. Today such outputs make the run exit with status 1. Only genuine failures should do that, in dry runs too.

Today RunCliJobs hands JobSettingsFor(options) straight to RunJobs, so --overwrite travels with the settings all the way to the save. It turns the exit status from RunJobs' AllWritten, which means any output not written gives status 1. That includes an output left because it already existed. The check for an existing output happens before loading, but the save comes much later. With Overwrite on, that save replaces whatever it finds, even a file someone else just created. The scaler side now saves with NeverReplace unless Overwrite is set, and it turns EFileExists into an OutputExists outcome. So the command line can make that mode do the work.

My plan is this. At the start, and only when --overwrite is given, I look at each output in the share with InspectOutputPath and record which ones are not Absent. I clear settings.Overwrite so every save refuses to replace. Then I give the runner a BeforeStart hook that answers FileStart::Replace for the recorded outputs and FileStart::Start for the rest. I still need to confirm that Replace is honoured per job as I expect.

Comparing timestamps or re-checking just before the save would leave a window for a race. A snapshot plus a save that never replaces has no such window. If InspectOutputPath throws, I leave that output unrecorded and let the job fail in its own way.

The exit status needs its own rule: every outcome fails the run except an output written or one left because it exists. I put that in FailsTheRun. This means FileDone must always be installed so it can track failure, even when the reporter has no FileDone of its own.

InCommandLineWords needs the options. With --overwrite, the hint explains that the file appeared after the run started. Without it, the hint keeps pointing at the option. The dry run's PlanFile and its status loop follow the same wording and the same rule.

Tests should pin down four cases. A file created at an output after the start with --overwrite survives, gets the new hint, and gives status 0. An output present at the start is replaced. Without --overwrite an existing output gives status 0. A genuine failure still gives status 1.